Setting up the simulated line and the dialogue today means main assigning struct fields one by one and remembering to call a separate pacing setup step. It is easy to forget a field or that call. Each should be fully set up by a single call, so the caller cannot leave things half-initialised.

Right now main builds a Line and fills in log, paced, turnaround_ns and latency_ns by hand. It then calls line_pace_start, which drops the timer slack to 1 with prctl when pacing is on, and only later calls line_open. Dialogue works the same way: main sets cfg, line and log before dialogue_start reads d->cfg. Nothing enforces any of this order. A caller who skips line_pace_start pays the default 50 us slack on every wake-up, and at 921600 that adds up.

I'll have line_open take the log, the paced flag, turnaround_ns and latency_ns, store them, and set the slack itself before it opens the pty. line_pace_start then goes away. dialogue_start takes cfg, line and log the same way. The slack change now happens after load_expect rather than before it, which is harmless. Other callers of line_open or dialogue_start probably need updating too. A test should check that a paced run still sets the slack, that an unpaced one leaves it alone, and that the timing output is unchanged.